When I add a sound track to a project, set its offset, volume and marks, save, and open the project again, the sound is gone. The saved file seems to keep it, but the reopened window starts with no track. A project saved under a new name in another folder should also keep its own copy of the sound and load it from there. Reopening should bring back the track with the same offset, volume and marks, and it should not be undoable. Removing the track and saving should leave the file with no sound.

The load path takes a parsed project document and applies it to the window. It hands the settings to `ProjectBinding::applySettings`, applies the guide paths and names the animation. It never gives `doc.sound` to the sound controller. The save side is already wired: the `soundTrack()` override returns `m_w->m_sound->track()`, so the track is written out. Only the reading half is missing. That is why a reopened project has no track even though the file holds one.

The fix is to call `m_w->m_sound->setTrack(doc.sound)` after `nameAnimation()`. I want the plain setter, not the undoable path an import through the tab probably takes. A freshly opened project has to start with an empty history, so Ctrl+Z right after opening must not undo the track away. I should check that `setTrack` pushes nothing onto the undo stack and does not mark the project as changed. I also need to confirm that an empty `doc.sound` leaves the controller with no track. A project saved without sound, or with its sound removed, must not keep a stale track from whatever was loaded before.

The stored file name is relative, `sound/tone.wav`, and the controller resolves it to a real path under the project's `_files` folder. For save-as, the copy under `moved/keep2_files/sound/tone.wav` has to exist. After the save-as finishes, `trackPath()` should point there, while `track().file` keeps the same relative name. Save-as runs a thread operation, so the test waits for `currentThreadOperation()` to return to `Ov::ONoOperation` before it checks anything.

The main test, `savedAndReopened`, imports the tone and sets an offset of -7, a volume of 0.25 and marks at 3 and 12. It saves, checks that `projectChanged()` is cleared, then saves as into `moved`. It reopens both the original and the copy. For each one it checks `hasTrack()`, the file name, the offset, the volume and the marks. It waits for the waveform strip to have peaks, then presses Ctrl+Z and checks that the track is still there. On the original it then removes the track and checks that the project is marked changed. It saves again and reads the file back through `ProjectFile::read` to see that `doc.sound` is empty.

While I'm in this file, I also want tests for two behaviours that depend on a loaded track. Both lean on `PacedAudioOutput`, driven by a virtual clock, which makes sample counts exact. `scrubbingPlaysOnePeriod` covers 25 fps, 24 fps and 12.5 fps, stepping right or left from frame 30. The output must take exactly `llround(sampleRate()/fps)` samples over a pumped second. The player must then stop, with `position()` at `(frame + 1) / fps`, which shows the span was the frame's own.

`playbackFollowsTheAudioClock` sets an offset of 5, 23.98 fps, a looped range of 4 to 45 and forward play. It steps the clock in 37 ms increments, which never make a whole number of frame periods, for five virtual minutes. At every step the shown index must stay within one frame of `floor(playedFrame())`. The restart count must come within 2 of 300 / (42 / fps). Stopping must leave the player idle and `followsSound()` false. Each step waits for the decoder to have at least 4800 frames buffered, so the test checks synchronisation and not decoder speed.